With a single-character field separator that happens to be a regex metacharacter, awk does not split on that character. For example, `-F|` and `-F.` give the wrong fields. Standard awk treats any single character other than a space as a literal separator. Scripts that split on pipes or dots depend on this, so it needs fixing.

In the field-splitting code in Runner, a one-character separator other than backslash takes a fast literal path, which is a plain find loop. That path is only used when the character is a tab or is not in ".[]()*+?^$|{}". Any other metacharacter falls through, probably to regex splitting. So "|" becomes an empty alternation and "." matches every character, which produces the wrong fields. Standard awk only treats FS as a regex when it is longer than one character, so the metacharacter exclusion is simply wrong.

The fix is to drop that condition and always split literally for a single character, keeping the backslash exclusion. I'll add a comment saying any single character other than a space is literal. The single-space default is presumably handled before this branch, and I should confirm that. The tests should cover `-F|` on "a|b|c" yielding "b" and `-F.` on "1.2.3" yielding "3". They should also check that a multi-character separator like "[:;]" still acts as a regex, giving "bc".